Every registry write deletes files that sit beside the store and are not its own. Any file named like the store plus a dot and six letters or digits (say "registry.reg.old001" or "registry.reg.AbC123") is taken for a leftover temporary and removed, unless its suffix starts with "bad". Operators keep backups there, so this loses their data. A store that is a symbolic link must also stay a link, with the target file updated and its permissions kept. The write must still be atomic, still fail on a full disk, and still clear its own leftovers.

Today writeValue takes the lock, calls a local removeLeftovers, reloads the store, sets the value and writes through QSaveFile opened Unbuffered. Unbuffered is there so that a full disk or a file size limit fails the write itself rather than the final flush, because QSaveFile can commit a cut-short file when only that flush fails. removeLeftovers guesses at QSaveFile's temporaries by shape: it lists "<store>.??????" and deletes any whose suffix is all ASCII letters and digits and does not start with "bad". That shape is the cause. Nothing ties those names to us, so an operator's "registry.reg.old001" is deleted on every write. The lock only tells us no other writer is active. It cannot tell a stale temporary from a backup.

I cannot make the cleanup narrower while Qt picks the temporary's name, so the replacement has to be ours. I am moving it into a small registry_file unit. reg::replaceStoreFile writes the new text to a temporary with a name of our own choosing, checks that every byte reached the disk, and then renames it over the store. reg::removeLeftovers deletes only names of that exact form. Doing it ourselves also lets me resolve a symbolic link first, so the rename lands beside the target and replaces the target, not the link. It also lets me carry the old file's permission bits onto the new file before the rename. writeValue then only needs to map the boolean result to 0 or WT_REG_IO.

Edge cases to settle: a write that stops short or a flush that fails must remove the temporary and leave the store untouched. The chosen prefix must not match a bare operator file carrying that same prefix. The "bad" files that keepAside makes must still survive. After a successful write the folder must hold only the store and its lock, as the existing test already checks. I also need to check that QSaveFile and its include are not needed anywhere else in this file.

The tests should create several look-alike names beside the store, including a six-character alphanumeric suffix and one starting with our prefix. They should run two writes, then check that each file survives byte for byte and that the value reads back. A second test should link the store to a 0600 file in another folder, write through the link, and check that the path is still a link, that the target holds the new dword, and that its mode is still 0600.